The picture DLL test fixture still works the Win32 API directly. Its SetUp ignores whether the temporary-folder lookup succeeds, and Files() has its own FindFirstFile/FindNextFile loop. The other test helpers and the driver are moving to shared win32 helpers, so this fixture should use them too. Then a test stops clearly when the temp folder can't be found, and directory listing isn't copied again in every place.

At present PictureDll::SetUp fills a fixed MAX_PATH char buffer from GetTempPathA and never checks the result. If the call fails, the per-test folder name gets built from whatever the buffer holds, and the test carries on with a bad path. I plan to get the folder through vm::win32::TempDirectory and wrap it in ASSERT_TRUE, so SetUp stops there. The pid-and-test-name suffix is appended exactly as before. The snow plugin fixture and the driver are moving to the same helper, so every test will find its temp folder the same way.

Files() opens its own find handle, skips directories through the attribute bit, and closes the handle by hand. I'll replace that with a FileSearch loop that uses found(), Next(), isFolder() and name(). Unlike RemoveTree and CollectTree, this function needs no isDotEntry check, because "." and ".." are folders and isFolder() already filters them out. The missing-folder case should still give an empty vector, since found() is probably false from the start. Nothing else in the fixture changes. The existing picture tests already list output files through Files(), so they should show whether the behaviour still matches.